The sample environment this program builds and then captures does not show the new per-set options. Backup sets can now carry exclusion patterns and a count of archives to keep, but the demo daily set has neither, and the options dialog capture leaves out the page's exclusions label. The daily set should show realistic exclusions and a keep count so the captured output reflects the feature.

This program seeds a fake program folder: it writes DAILY.INI with the backup source, destination and restore source sections, leaves WEEKLY.INI empty, copies the System assets, and then opens windows and passes each to `save` under a name, probably to capture it. The daily set has no [OPTIONS] section, so the exclusion and keep fields start empty and the backup page's new `Lbl_Exclusions` stays hidden. Tests elsewhere show that label is hidden when there is nothing to exclude. `Frm_BackupOptions` is built with a list of backup page widgets, presumably the ones it refreshes once it closes. That list does not yet include `Lbl_Exclusions`.

I'd rather put the values straight into the seed file than drive the dialog to fill them, because the seed is plain text and the output stays the same on every run. I'll use `Exclude=*.tmp;CACHE\;.cache\;node_modules\` and `Keep=7`. That mixes a file mask with folder entries that end in a backslash, and the keep count is a whole number, so the save-time check ("Keep is not a whole number") accepts it. Each backslash needs escaping in the C++ literal, and the lines end in CRLF like the rest of the file. I'll also add `backup.Lbl_Exclusions` to the dialog's widget list so it gets the same treatment as the other labels.